The simulator has no host side: nothing shows the simulated adapter's virtual disks to the machine the way a real host would see them, so tools that look for block devices have nothing to find. It also cannot set up a foreign configuration, so import handling can't be exercised. I want qxcli to present the host's disks into a folder, rescan them, and forget them again, with the folder kept correct whichever directory qxcli runs from. The host view must keep up with every state change. I also want to mark a VD as foreign, with --state importable, not-importable or conflicted.

Right now `with_state` builds a `Session`, brings the adapter up to date for writes, runs the work, and commits if the transaction is a write. Nothing outside the adapter's tables reacts to what changed. So even once a host view exists, it would go stale after any CLI write: a VD created, deleted or hidden by a command would not show up or disappear on the host side until something else touched it.

The simplest fix is to call `refresh_host(*db, session.now_ms())` in `with_state` just before `txn.commit()`, for writes only. Putting it in the shared helper covers every write command, so I don't have to remember it in each one. The API-call path in `attempt` needs the same treatment, once after `bring_up_to_date` and once after a successful body, because completed background activity or an API change can also show or hide a disk. The refresh runs even when the adapter is -1, because `bring_up_to_date` is skipped then but the commit is not. That matters for the new `host` command. It runs with adapter -1 and kWrite, so after `present_host` stores the root, the same transaction refreshes and the disks should show up right away. Probably the same holds after `forget_host`.

For `host`, I turn the root into an absolute, lexically normalised path before storing it, because a later qxcli run or the library may start in another directory, and a relative path would then point somewhere else. `kRescan` throws "host rescan: no host is presented" when `rescan_host` returns false, so that error is not silently ignored. `kForget` just clears the host. For `foreign`, I map the three accepted `--state` words to `QX_VD_IMPORTABLE_FOREIGN`, `QX_VD_NOT_IMPORTABLE_FOREIGN` and `QX_VD_CONFLICTED`, and throw on anything else before opening a transaction. Then I call `make_foreign` under `o.pd_adapter` with the VD number cast to `uint16_t`. I still need to check the new headers `host_disks.h` and `vd_import.h`, and the option parsing for `foreign_state` and `host_root`.

Tests should cover several things. Each `--state` word should give the matching VD state, and a bad word should give the stated error. A relative `host_root` should be stored as absolute. Rescan with no host presented should fail with its message. After present, a CLI write that creates or removes a VD should be visible on the host side without a manual rescan. The same should hold for a change made through an API call.